Fingerprints handed over from NumPy as packed rows are currently expanded into '0'/'1' text and then parsed again by the same code that reads user text. That costs an allocation and a parse per row for bits that are already in the store's word layout. The binding should be able to give the store fingerprint words directly and build records from them. Any text that still comes in must be read by exactly the rules it follows today: same character checks, same length limit, same error messages, and nothing written on failure. The packed and text paths must keep producing identical records.

Today there are two places in this file that turn a '0'/'1' text into words. BitStrToCompactFPArray validates the characters with checkBinaryText and checks the text against fp_words * 64 bits. It checks the id with checkMolIdFits, writes the id words, and then zero-fills the fingerprint region. It fills that region 64 characters at a time through chunkToWord and stores the popcount in the last word. getCompactFingerPrintArray repeats the same chunk loop on its own. It sizes the output from the text and adds up the popcount in an int, which it then casts through int64_t. Neither offers a way to get the words without a full record around them, and there is no way to build a record from words. That is why the packed binding has to build strings of fpBits characters just so the string entry points can parse them.

I want two entry points. The first turns text into words and applies all the text rules. The second builds a record from words that are already in hand. Then the binding can convert a packed row straight into words: bytes are grouped eight to a word with the first byte most significant, and uint64 rows are already in that layout. The binding hands those words to the record builder, and any text entry point goes through the first function. I could write a separate byte-to-record path and leave text parsing as it is, but then there would be three copies of the chunk loop and the length check. Instead I pull the length check into checkTextLength and the loop into textToWords. textToWords zero-fills words[0, fp_words), writes each chunk, and returns the popcount as uint64_t. BitStrToCompactFPArray calls both helpers and getCompactFingerPrintArray calls textToWords, so every text is read by a single piece of code.

The "nothing written on throw" promise depends on ordering. fingerprintTextToWords must call checkBinaryText and checkTextLength before textToWords touches the buffer. BitStrToCompactFPArray keeps its layout check, the length check and checkMolIdFits ahead of any memset. In wordsToCompactFPArray the only possible failure is the id, so checkMolIdFits(mol_id, layout) runs first. After that I clear layout.idWords id words, copy the id bytes, and copy layout.fpWords words while counting bits. The popcount goes to layout.popcountIndex. I still need to look at that overload of checkMolIdFits and those FingerprintLayout fields to be sure they mean what I assume.

For getCompactFingerPrintArray the chunk count comes from the text itself, so a length check isn't needed there. An empty text gives zero chunks and a single popcount word of 0. Moving the popcount from int to uint64_t doesn't change any value, because a bit count can't be negative. A short last chunk is still right-aligned, because chunkToWord is unchanged.

Beyond this file, the header has to declare both new functions and state the text rules once. The binding's packed header has to stop building strings and produce words instead. The header's layout include probably now points at common/layout.h.

Tests should pin down the following. fingerprintTextToWords gives the known words and popcount, and zeros after the text, even when the buffer starts out filled with sentinels. Malformed text throws "stoull" and leaves the sentinels untouched. Texts up to the limit are accepted and anything longer is rejected, with the exact "fingerprint of N bits is longer than the M bits of this store's fingerprints" message and no write. A record built by wordsToCompactFPArray from reference words equals the record BitStrToCompactFPArray builds from the same random bits and id, across many rounds.